When the adapter's "++ver" reply has a byte above 127 where the letter of 3.12c stands, the port treats it as a letter past 'c' and sends extended "++" commands that old firmware lacks. The version parse and that decision should be right and tested directly.

At present `parse_version` and `read_number` sit in an anonymous namespace beside `GPIBPORT::open`. `open` then builds 100·major+minor, lowercases an upper-case revision letter and compares it with 'c'. For 3.x, the parse reads the twelfth character from the start of the "ersion " match through `unsigned char`. A byte such as 0xE9 therefore becomes 233. That value is not in 'A'..'Z', so it passes `>= 'c'`, and `extended_commands` comes on for a reply that carries no letter at all. Nothing outside that file can reach the parse to test it.

I plan to move it out as `parse_adapter_version` and put the decision in `adapter_has_extended_commands`. Both will be declared in the header, which needs `<cstddef>` for `size_t`. `open` becomes two calls. The revision should be stored as the plain char value, so 0xE9 reads as -23 and falls short, as the new test expects. The test also pins other behaviour. Case folding stays inside the decision, so 'C' is kept raw and still counts. The read must stop at the reply's end, so "version 3." leaves the revision at 0. A second "ersion " match is not searched for, so "ersion ersion 4.1" changes nothing. 6.107 and 3.13 count as extended. I am also declaring `interface_mark_name` so the descriptor-to-mark naming can be tested too. Where that naming happens today still needs a look.